Bitmap files that are already in memory, such as those read by the BMP reader, go through a different conversion than bitmap files loaded from disk. Both should get the same checked conversion, producing the same packed bitmap and the same status codes, so the two sources cannot drift apart.

Today `LoadBitmapFileAsDib` reads the file into a buffer and only then parses it, calling `ParseBmpHeader(file, BmpContainer::kFile, &h)` and building the handle. `ReadBmp` already has the file bytes, but it converts them with `PackedBitmapFromBmpFile`, so the in-memory route never reaches those checks. I want to split `LoadBitmapFileAsDib` at the point where the bytes are in hand. The parsing half becomes a function that takes a `std::span<const uint8_t>` and is declared in the file helpers header, which then needs `<span>`. The loader keeps its own failure reporting for read errors and simply returns the result of the new function. Because the new function can be called directly, it has to clear `*status` itself with `Report(status, 0)` at the start, and it must not rely on the loader having done that.

`ReadBmp` then includes the helpers header and calls the shared function. It keeps its fallback to `kIpiSyntaxError` when the status is zero. Whether `PackedBitmapFromBmpFile` still has other callers, or can go, still needs a look. In the packed-frame test, the `ReadRectangle` check on `locked->info` probably belongs before `call.Finish`, since the info may not hold after finishing. Tests should pin down that in-memory bytes and the same bytes on disk give identical images and identical failure codes.